While the program waits for a device that has gone away, only the status bar says so. Nothing outside the window shows it, for example in the taskbar. The window title should add "waiting for the device to return" (or "waiting for the device") while it waits, and drop it when the wait ends.

Today DeviceFollower::Wait marks the event in the aids, sets the status text "Away: waiting for the device to return", and starts check_. StopWaiting clears away_ and stops check_. The status bar is the only place this state shows, so a minimised or covered window gives no sign that it is stuck waiting. The window is getting a SayDoing call that keeps one text per kind of activity and appends the non-empty ones to the fixed title. Logging and tracing already use the Recording slot. I'll use the Waiting slot here. That way the two don't overwrite each other, and I don't have to build title strings in this class.

In Wait, returning_ picks the wording: "waiting for the device to return" when it is returning, otherwise "waiting for the device". The status text stays as it is. StopWaiting passes an empty text, which takes the saying away and puts the title back to plain TITLE unless something is still being recorded. Calling it when nothing is being said does no harm. The demo-reset test should pin the title with the suffix while the device is away, and the bare TITLE once the device is back and "Prepared" shows.